The matrix helpers in the Q3 namespace still declare and define Transposed and TransformVector, which appear to have no remaining callers. They should go, so the matrix module offers only operations something actually uses and carries no untested dead code for others to maintain.

The header declares Translation, Scaling, Rotation, Invert, Transposed, the inline TransformAffine, and TransformVector. Transposed builds a new matrix by swapping row and column indices. TransformVector multiplies a vector by the upper 3 x 3 block only. Neither seems to be used any more; probably whatever called them has already moved to other code. Keeping them means maintaining functions nothing exercises, and a reader could wrongly take TransformVector to be the right way to transform normals.

I am deleting both declarations from the header and both definitions from the implementation file. I am not marking them deprecated, because nothing in the project relies on them. Invert and TransformAffine stay as they are. Before deleting, I still need to search the whole project, tests included, for any remaining call to either name. The build then acts as the test: if it compiles and links cleanly, nothing was depending on them. Existing tests for inversion and affine transforms should keep passing unchanged.